The localisation database is loaded from the data folder, and that file can be anything. If one of its text tables is really a view, the first text look-up runs the view's query. An endless query hangs the game there. The database should be refused when it is opened: it is not open, and every look-up returns the empty text.

Today `LocaDatabase::openDatabase` loads the image into memory and then prepares its look-up statements against loca_language, loca_stringidentifier and loca_localizedstring. It never checks what those names are. A view under one of those names is accepted silently. Its query runs only at the first `sqlite3_step`, which is deep inside a look-up, and there is no good way to abort it from there. So I check at open time instead. Right after the in-memory database is created, I ask sqlite_master for the type of each of the three names. If any of them exists and is not a "table", I log an error and return before the statements are prepared. The loader then stays in the same not-open state that an unusable image already produces, and look-ups answer with the empty text. A name that is missing entirely is not flagged by this check. Whatever happens for a missing table now still happens. If preparing the type query itself fails, I skip the check and carry on as before.

The test builds a database whose loca_localizedstring is a recursive view with no end. It expects `isOpen()` to be false. It also expects `getLocalizedString` to return "" without hanging, which proves the view is never run.